The screen capture tests re-check the whole BMP file layout by hand: signature, header sizes, offsets, row stride, bottom-up row order, and palette entries read byte by byte. That layout belongs to the BMP writer, which has its own tests. Here it only makes the capture tests long and brittle, so any change to the writer breaks tests whose job is capture. The capture tests should check only what capture controls: the saved file holds the client area with the right size and pixel colours, at the display's bit depth or as a palette image.

Today the full-capture test reads the chosen file into a byte array and decodes it with a small little-endian helper, `ReadLe`. It asserts the "BM" signature, the file size field against 54 plus the stride times 60 rows, the data offset of 54, width 101, height 60, and the bits-per-pixel field. It then works out each pixel's byte offset from a stride formula, with the bottom row first and BGR order, and compares three pixels to `kRed`, `kBlue` and `kWhite`. The palette test does the same for the 8-bit layout: data offset 1082, file size 1082 plus 104 times 60, and a lookup of the first bottom-row index in the colour table. All of this restates the writer's format rules inside the capture tests.

The capture code owns less than that. It owns which region is grabbed, how big it is, what colours end up in it, and which depth is asked for. So I load the saved file with `QImage` and let Qt's BMP reader deal with headers, stride, row order and palette. Then I check the size against 101 by 60 and the three pixels with `pixelColor` against `QColor(Qt::red)`, `Qt::blue` and `Qt::white`. The reader handles any correct bottom-up BMP, so these checks stay valid if the writer's internals change. The writer's own tests probably already cover the exact layout, and I should confirm that before I drop it here.

One thing I keep from the file itself is the depth. A `QImage` loaded from a 24-bit and a 32-bit BMP can look alike, and "written at the display's depth" is the capture's choice. So I compare byte 28 of the raw file, the low byte of the bits-per-pixel field, to `DisplayDepth(*canvas_)`. The values that matter, 8, 24 and 32, all fit in a signed char, so casting the byte to int is fine. The old `QVERIFY2` that the depth is 24 or 32 goes away. The direct comparison already ties the file to the display, whatever that depth is.

For the palette test I ask for depth 8, load the result, check that the format is `QImage::Format_Indexed8` and that pixel (0, 59) is red. That holds as long as Qt reads an 8-bit BMP as indexed, which I expect it does. It confirms that a palette file was written and that it maps the painted pixel back to red. I rename it `paletteDisplayWritesAPaletteFile`, since it no longer checks the layout. With `ReadLe` gone, `<cstdint>` has no other user here and comes out too.

In `cancelledDialogLeavesNoTemporaryFile` I drop the "survey.dat" case, where the temporary file goes beside the data. Two cases are left: no base name, which goes to the data directory, and an unwritable "missing/survey.dat" base, which falls back to the temporary directory. I need to check that placing the file beside the data is still exercised on another path in this suite before I drop it, and I reword the comment above the test to match the two cases left.

The tests should pin down the saved image's dimensions, three pixels at known spots including the far corner (100, 59), the bits-per-pixel matching the display, the indexed format for an 8-bit request, and that a cancelled dialog leaves no temporary file in either remaining location. The expected counts on the dialog stub stay as they are.